Files that none of the dedicated decoders (FLAC, DSF, DSDIFF, CD) handle cannot be opened, and there is no way to report errors coming from a general-purpose decoder built on libavformat/libavcodec. That decoder needs its own error source and codes. The player's error display can then say whether a file is not audio, its codec is unsupported, the libraries failed to load, or decoding broke.

The error header gives each component a source byte in ErrorSource. The ones I can see are Flac 0x84, Dsf 0x85, Dsdiff 0x86 and CdSource 0x88. Each component also has a namespace of source-less codes, which makeErrorCode combines by shifting the source into the top byte and masking the code to its low 24 bits. The new libav-based decoder has no source byte, so its failures would be indistinguishable from other components' failures or would reuse someone else's codes. I am adding source Av at 0x89, the next free value after CdSource, and an AvErrors namespace that follows the PlayerErrors pattern. Its codes are NotAudio (the file is not recognised or is not audio-only), CodecFailed, LibraryMissing (libavformat/libavcodec cannot be loaded at runtime), DecodeFailed, and DamagedPacket, which is non-fatal because playback skips the packet and continues.

I keep the code values in the same category/subcode shape the other namespaces seem to use, so the display layer probably classifies them the same way. That mapping still needs a look. The decoder has to return these codes through makeErrorCode(ErrorSource::Av, …). The message tables probably need entries for the new codes as well. A test should check that makeErrorCode(Av, NotAudio) puts 0x89 in the top byte and keeps the code intact, and that no Av code overlaps an existing source.